The render command paints pages that set no background of their own in the grey button-face colour, not the white the windows show. A rendered picture therefore does not look like the same page on screen. Renders with no option given should be white. Users also want to choose that colour themselves, as a colour name or #RRGGBB, for example to see where a page leaves its background unset. The choice must work for single pages and for every frame of a frame set. A page's own background must still win, and an unknown colour must be refused with a message that names it.

Today `THeadlessPage::Prepare` passes `clBtnFace` as the default background to `SetDefaults`. So any page rendered on the single-page path that sets no colour of its own comes out grey. The frame-set path builds a `TFrameViewer` and never tells it a background, so it uses whatever the viewer's own default is. That still needs a look, but the two paths could disagree. The fix is to make the colour a real setting with white as its default. I keep a `TColor` in `TRenderOptions`. `THeadlessPage` gets a setter whose value replaces `clBtnFace` in `Prepare`. `RenderFrameSet` gets a background parameter that it passes to the viewer's `SetDefBackground` before loading.

I could simply change the hard-coded `clBtnFace` to `clWhite` and stop there. But that fixes only one of the two paths, and users want to pick the colour. An option costs little. The parser already supports value callbacks that return a refusal. I parse the text with the project's existing `ColorFromText` rather than writing a new parser, so names and #RRGGBB mean the same as in HTML. On failure I return a refusal that quotes the text. The page setter only takes effect at the next load, so I must call it before `LoadFile`. `RenderFrameSet`'s signature changes, so its declaration and any other callers also need updating. The usage text and the header comment should mention the new option.

The test should read actual pixels from the PNG. With no option, the render must be 0xFFFFFF. With #102030 it must be that colour, and with the `--background=silver` form it must be 0xC0C0C0. A page with its own `bgcolor` must keep that colour even when navy is asked for. In a two-frame set, a point in the frame whose page sets nothing must show the chosen colour. A bad name must fail, and the error text must contain it.